Exporting a data file to CSV, and other single passes such as a replay, first loads every record of the file into memory. A long recording can therefore take a lot of memory just to be written out once. We want these passes to stream the file in order while holding only a small part of it at a time. A file that turns out shorter than its header says must still fail with the usual "Input past end of file" error, not produce output that stops quietly.

Right now readKvdFile opens the file with openForReading, resizes a vector to the full record count, and fills it in fiftieths through a private readRecords helper. That helper either freads straight into memory or decodes through a scratch buffer. exportCsv takes a whole std::vector<SampleRecord>, so the CLI has to load everything first. I'll add a reader class that owns the FILE through a unique_ptr with a custom closer. It keeps one reusable block of kBlockRecords (2048) records and hands out spans from next(). A short fread records error 62 and sets the remaining count to zero, so every later next() returns empty and the caller can tell an early end apart from a clean finish.

readKvdFile should be rebuilt on top of the reader instead of keeping a second copy of the read logic. It reserves rather than resizes, so each record's memory is written only once. exportCsv then takes the reader, and the CLI needs a way to open one that runs the same head checks and the minimum of five records that loading applies. A test should check that 5000 records come back in order in three blocks with no error. It should also cover a file truncated between reads, which must give an empty span, error 62, and empty spans after that, and a missing file, which must report an error and return nothing.